When the session bus accepts the connection but never answers, as a stopped daemon does, the window does not appear: Qt's accessibility bridge waits on that bus for up to libdbus's 25 s. The program should show its window promptly in that case and keep its usual behaviour, with the title blinking as always.

The file I'm editing is a plain measuring program. Among its starts, one runs on a bus that takes the connection and never replies, and its header comment says that start ends in "no window appeared", because Qt's accessibility bridge waits for the bus when the window is shown. I'm changing the application side so that TApplication::Main checks the session bus as it starts and gives a silent one up once the forms are made, before Run. I'm not trying to shorten Qt's own timeout or turn the bridge off everywhere. A live bus is therefore still used, and only an unanswering one is dropped, 150 ms after the program starts. That cutoff needs to be stated in this comment, replacing the account of a start that fails.

Other places change too. The reduced-motion test gets a silent-bus case: a listening socket that nobody accepts on. It should confirm that the window appears and the title still blinks, with no bus at all and with no portal as well. This program stays a printer that asserts nothing, so the only change here is to its description.